When the traced run fails with "the step was never reached", the failure gives no clue about why. The message should also carry the tail of what strace and the traced programs printed. Then a failing run can be diagnosed from its report alone, without re-running it by hand.

Today the helper starts strace through QProcess with ForwardedErrorChannel. Strace's diagnostics and the programs' stderr go straight to the terminal. Stdout stays in the QProcess buffer, and nothing ever reads it. When the wait ends with `reached` false or `stopped` at or below zero, the descendants of the tracer get SIGKILL, we wait up to 30 seconds for strace to finish, and a bare "the step was never reached" comes back. Whatever explained the failure is either lost in the terminal noise or never looked at.

I'll switch the channel mode to MergedChannels so everything lands in one buffer. On that failure path, after waitForFinished, I'll read the buffer and append the last 400 bytes, decoded with fromLocal8Bit, to the message. I keep only the tail so the message stays bounded, since the useful part is usually at the end. A cut may split a multibyte character, which is acceptable for a diagnostic.

One consequence needs a check. With merged channels, strace's stderr no longer reaches the terminal on runs that succeed. I also need to confirm nothing else reads the process output expecting stdout alone.

A test should force the step to be missed and check that the returned message starts with the old text and contains recognisable output from strace or the program.